The test fixtures give no way to make memory allocation fail, so the library's out-of-memory paths can't be exercised. Tests need a heap they can switch into a failing state on demand. It must still free blocks normally, so these paths can be checked for correct errors and no leaks.

The fixtures header today only builds inputs, for example fx_cont assembling a container from polygons. Nothing lets a test stand in for the allocator. The library takes its memory through a gen_mem_heap_struc, which from its use here holds three function pointers: allocate, resize and release. I plan a fixture instance of that struct backed by malloc, realloc and free. A single flag makes allocate and resize return null while it is set. Release always frees, so blocks obtained before the switch can still be returned. A failing resize leaves the old block untouched, as realloc does, so the code under test must keep that pointer and not leak it.

I prefer a plain on/off flag over a countdown that fails after N allocations. A test can build its inputs with the flag off and turn it on just before the call it probes. That is easier to read, and it doesn't tie the test to how many allocations happen internally. The flag and the heap are inline variables, so every test translation unit shares one definition. The header needs cstdlib for malloc, realloc and free. Tests must clear the flag again, probably in teardown, so later tests are not affected. They should check that the failing call reports an error, leaves its outputs consistent, and leaks nothing.